Building with GCC 12 produces spurious warnings from std::string concatenation and insertion inlined from libstdc++. One of them comes from a test helper that builds conversation messages with "m" plus an index. The build should be clean under GCC 12 without weakening real diagnostics or changing behavior.

The conversation helper in this test builds a JSONArray of messages. For each index it appends a role and a content string formed as "m" + std::to_string(i). GCC 12 has a known false positive here. When the string operator+ and insert paths from libstdc++ are inlined, the compiler can report restrict or overflow warnings on perfectly ordinary code. If warnings are errors, that breaks the build. The same pattern appears across many sources and tests, so I want one shared remedy and not ad hoc pragmas in every file.

A support header providing begin and end macros keeps the suppression narrow, compiler-specific and easy to find. I wrap only the single offending statement here, so the rest of the file keeps full warnings. This is better than a global flag, which would hide real problems, and better than rewriting the expression, which would make the code harder to read. The macros should probably expand to nothing on other compilers and versions. The test's expectations stay the same. What matters is that GCC 12 compiles this file cleanly.